In the cover-page editor window, the editing commands do not follow the sheet. Delete, Cut, Copy, Paste, Bring to front/Send to back, the font commands, sender language, line types, fills and the insert commands are either permanently disabled or never reflect the selection. Their check marks stay wrong. The status bar does not say what kind of frame is selected, and the font name and size boxes on the toolbar neither show nor change the selected text's font. Paste also does not notice the clipboard. The main window should track the selection and clipboard so that editing works from the menus, toolbar, context menu and keyboard.

Today the frame decides an action's enabled flag once, in createMenus, from isHandled. That covers only the file, view, zoom, grid and help commands. Every editing command therefore comes out disabled and stays that way. UpdateFrame only refreshes the toolbar and status-bar check marks, and isCheckable knows nothing about line types, shading fills, sender language or bold/italic/underline. The loop that creates actions for commands without a menu entry also misses the insert commands and the two sender-language commands, so those have no action at all for shortcuts or toolbar buttons to hang on.

The state of an editing command belongs to the view: it depends on the selection, the clipboard and what the sheet already holds. So I want one predicate, isEditCommand, that names the commands whose state comes from m_pView->State. In UpdateFrame I walk m_Actions and, for each such command, set enabled and, when checkable, checked from that state. The alternative is to extend isHandled or to hard-code the states in the frame. That would duplicate logic the view's command layer already owns and would go stale. At creation the edit actions start enabled so nothing is locked out before the first update. The range test for ID_FONT_BOLD..ID_FONT_UNDERLINE in isCheckable assumes those IDs are contiguous. That needs a check against the resource header.

The "Line type" and "Paint" popups need the same treatment as a whole. I find each submenu through the parent of the action for its first item, 6003 and 32788, then enable its menuAction from LineTypePopupEnabled and ShadingPopupEnabled. Those numbers are probably the first item IDs of each popup, and I should verify them. Status pane 1 gets the kind text of the selection via KindStatusText and is disabled when nothing is selected. The toolbar's name and size combos show the current font's face and PointsOfHeight of its height, but only when the combo lacks focus, so that I don't overwrite what the user is typing.

Several triggers must reach UpdateFrame. The view needs the application pointer and a way to route commands back, such as context-menu or keyboard ones, so I pass &m_App to CtqHeaderView and install a command handler that calls OnCommand. The view probably also needs a matching constructor and setter. Paste depends on the clipboard, so I connect QClipboard::dataChanged to UpdateFrame. ID_FONT_FACE and ID_FONT_POINTS come from the toolbar combos, so the frame handles them itself. It commits any open edit first, then asks the toolbar for the chosen font or size and applies it through the view's Commands, repainting the viewport on success. UpdateFrame must return early when m_pView is still null, because it can run during construction.

Edge cases to watch: the page cut has no context menu, and once the sheet has its page cut the insert-page-cut command should disable. After a cut there is nothing selected, so pane 1 must go empty. After a paste the new object is unselected, so copy-like commands depend on the view reporting that. GetChosenFont returning nonzero must leave the document untouched.

A test should click each frame kind and check pane 1's text and the context menu's object name and item count, with no menu for the page cut. It should open the keyboard context menu at (-1, -1) on the current selection. Then Ctrl+X followed by Ctrl+V should remove and restore the text once, offset 10 pixels right and down and unselected. The paste action should be enabled between the two and disabled after, and the page-cut insert action should stay disabled.